Plotted curves come out wrong at normal screen density. Steep segments lose their start pixel and lean toward one column, so some curve vertices are not red. Lines should match the old toolkit's pixel for pixel in every octant.

Today FlushLines hands the collected segments to QPainter::drawLines with a one-pixel flat-cap pen. That leaves out each end pixel so joined segments do not overdraw, but Qt's rasteriser also drops the start pixel of steep segments and floors them toward one column. Changing the cap cannot fix this: a square cap would add the end pixel back and still not place the minor axis the old toolkit's way. So at device pixel ratio 1, I write the pixels myself, after MarkDrawn, with a line routine declared in the header. It draws one pixel per major-axis step, includes the start pixel but never the end pixel, and rounds the minor offset to the nearer pixel, with a half-way tie going toward the start. At higher ratios I keep the QPainter path, because Qt scales the line crisply there.

I restrict the loop to major steps inside the image, so a segment a million rows long costs only the picture's height. Pixels off the minor axis are skipped, and I use long long to avoid overflow. Tests should pin the pixels for each slope mirrored into all octants, lines far outside the picture being cut, and every vertex but the last of each program curve being red. In the same header I also declare a deferred resize: a resize that arrives during another handler runs its handler once that one ends, tracked by the last handled client size. Its implementation still needs a careful look.